Two test files each define their own identical helper that builds a disc with three empty partitions of 100, 50 and 200 blocks. The duplication lets the two copies drift apart. The fixture should live in one shared place that both tests use.

The AkaiDisc test defines a local ThreePartitions() that fills a DiscDescription with PartitionEntry{100, {}}, {50, {}} and {200, {}}, and it pulls in using-declarations just for that. The volume reader tests carry the same function word for word. The testsupport header already holds shared builders such as BuildImage, OpenedImage and Filled, so that is the natural home for an inline ThreePartitions() with a short comment giving the sizes. I prefer that to keeping one copy and making the other file depend on it, because the test .cpp files are separate translation units with anonymous namespaces.

Once the helper moves, this file drops its local definition and the now-unused using-declarations for DiscDescription and PartitionEntry. It calls testsupport::ThreePartitions() directly. The reader test file needs a using testsupport::ThreePartitions instead of its own copy. Behaviour should not change. The skipped-partition test still fails block 100, the start of the second partition, and expects exactly one skipped entry. The existing assertions cover that.